The tests and benchmarks drive the main window by reaching straight into its widget members, such as the note editor Field1, the undo backup timer, the bold box, the find field and the style-check timer. That ties every test to the window's public surface and keeps those widgets exposed to the rest of the program. I want test code to reach the window's widgets through one shared test-support route, so the window can stop publishing them without breaking the tests. The benchmarks should keep measuring the same work, with no extra cost inside their timed regions.

Today the benchmark file reads the editor directly as w->Field1 in several places. BM_OpenTheLargeNote repaints its viewport, BM_WriteTheBodyFile takes its document for store::styledTextOf, and BM_UndoSnapshot builds a QTextCursor on its document. BM_KeyAfterPause passes it to prepareForKeys, BareEditor, takeBackTheLastRound and QTest::keyClick, then repaints its viewport. BM_StyleReadOut moves its cursor to the middle of the document. The other test files do the same with Field1, mUndoBackupTimer, cBoldBox, eFindField and tStyleCheckTimer.

The need is to decouple test code from the window's widget members. As long as tests name w->Field1 and its siblings, those members have to stay public on the window. That is probably what we want to end. Instead I'll put one accessor in support/MainWindowUi.h, called as ui(w), which yields the window's widgets. Each test and benchmark includes it and writes ui(w).Field1 and so on. If the window's layout changes later, only that helper has to follow. I'm choosing this over adding one getter per widget to the window, because that would just move the public surface somewhere else. It is also better than making each fixture a friend, which would spread the coupling across many classes.

I'll keep the window's own operations as direct calls, because they are real behaviour and not widget access. These include w->LoadNote, w->openNote() with waitForWrites and typingPauseTimer, w->mUndoBackupTimer_Action, w->mUndo, w->CurrentUndoLevel, w->createblanknote and w->mGetListboxRow. Only widget members go through the helper.

In the benchmarks, timing is the edge case. BM_OpenTheLargeNote times from t0 across LoadNote and the viewport repaint. I'll take the viewport pointer once, before the loop, as editorView, so the timed span covers only the load and the repaint and not the lookup. This depends on the viewport widget staying the same object across LoadNote calls. That is probably true for a QTextEdit-style editor, but it is worth checking. In BM_KeyAfterPause the repaint stays inside the timed region through ui(w).Field1->viewport(). So the helper itself has to be trivial, returning a reference with no allocation, or it would add noise to that measurement. The other benchmarks use the helper only in setup or in arguments that the timed work needs anyway.

Every test file that names these widgets needs the include and the same mechanical rewrite. This covers the long-line fixture with softBreak, caretAt and noteCaret, the editor-events tests on the undo backup timer and bold box, and the find-field fixture. Anything I miss will only compile cleanly while the members stay public, so I'll search for remaining w-> widget accesses across the tests.

To check the change, the whole test and benchmark build should compile and pass with the same expectations as before. One example is the undo backup timer being Multiple with period 450 after typing and Off after the tick. Another is the find box keeping the exact text that was typed. Each benchmark should still record the same phases. A good final check is to hide the widget members from the window's public interface and confirm that the build still succeeds.